When an FTP server runs out of disk space during an upload, the user often gets a generic upload failure instead of being told the server has no room left. This happens whether the server rejects the store or complains after the file arrives. Any "out of storage" answer from the server should produce the clear no-room message.

Today failureSentence only reports "has no room left for the file" when curl's code is CURLE_REMOTE_DISK_FULL. Servers signal a full disk with a 452 or 552 reply, either to STOR itself or after the transfer. curl maps most of those to a general upload failure or a partial-file error, so the switch picks some other sentence. I'll check the server's reply text as well as the code. Before the switch, if the code is CURLE_REMOTE_DISK_FULL or work.reply starts with "452" or "552", I return the no-room sentence and drop the old case. Adding more cases to the switch wouldn't help, because the curl codes involved are shared with other failures. Only the reply text tells them apart.

The test server probably needs options to answer with a chosen code, either to STOR or after the file is in. That still needs a look. I'll add rows to serverRefuses_data covering 552 and 452 at STOR time and 452 after the file arrives. Each row should expect the no-room sentence, and the detail should quote the server's reply, for example "The server answered: 452 Disk full".